The LXNAV and FLARM declaration code each fill out the same recorder limits field by field: text lengths, two pilots, thousandths-of-a-minute coordinates, no home point, ASCII-only texts. Keep that shared profile in one place, so the two drivers cannot drift apart when it changes.

Today LXNAVDeclaration::limits() and FlarmDeclaration::limits() both build a DeclarationLimits by hand. They set pilotLength to two entries of kTextLength and two of zero, set every text length to kTextLength, set coordinateResolution to 1/60000, set maxTaskPoints, set keepsHomePoint to false and asciiTexts to true. Only the LXNAV copy carries the comment about "$" or "*" breaking a sentence. The duplication exists because both recorders take their declaration as text sentences, so their base limits are the same by nature. After that base each driver adds its own part: LXNAV enables all four zone flags, and FLARM works out taskNameBytes from its sentence budget.

I will add a static factory on DeclarationLimits that takes the text length and the maximum task points, since those are the only values that differ. The comment moves into it. Each driver then starts from the factory and applies its own adjustments afterwards. I could use a shared base class, but that seems too heavy for one block of field settings. A factory that returns a value keeps each driver's extras local and readable.

The result must not change. Tests should check that the limits each driver returns match the old ones field for field, including the LXNAV zones and the FLARM taskNameBytes. Any other sentence-based driver probably deserves a look too.